On the timing window, Enter is meant to press whichever button has the focus, just as Space does. That works with the main Return key but not with the Enter key on the numeric keypad. Users who type figures on the keypad expect its Enter to press Calculate, Reset or Exit too. Both keys should behave the same on every one of those buttons.

The timing window's CommandButton calls animateClick only when the key is Return or Enter and the modifiers are exactly Qt::NoModifier. Keypad Enter arrives with Qt::KeypadModifier set, so it fails that check and falls through to QPushButton's default handling, which does not press the button. The import dialog runs its own Return-or-Enter test on the network file field, with no modifier check. Rather than relax the condition in one place, I want a single shared enter-key check and a button built on it. CommandButton then becomes an alias for that button, and the import dialog uses the same check. I still need to confirm that the shared check accepts KeypadModifier but keeps turning down Return with Ctrl, Shift or Alt held, as the old code did.

The existing data-driven test only sends Key_Return. I'll add a bool keypad column and build every row twice, once for Return and once for keypad Enter. The keypad case sends Qt::Key_Enter with Qt::KeypadModifier, because that is the event that slipped through. The row names say which key was used. The expectations stay the same for both keys: Calculate fills the force field with no prompt, Reset asks "Are you sure you want to reset the form?", and Exit asks "Restart Project?".